The JPEG luma helpers no longer resolve under the bare `jpeg` namespace. The project's namespaces are being regrouped, and the 24-bit-to-gray converter still refers to `jpeg::`. It needs to build against the new layout, and its gray output must stay exactly the same.

Today `funcConv24ToGray` walks the source rows. At depth 8 it hands each whole row to `jpeg::RgbToYScalar`. At the other depths it computes `jpeg::LumaOf` per pixel. At depth 4 it packs two gray values into each output byte, putting the even pixel in the high nibble and the odd pixel in the low nibble. The namespace regrouping moves things under broader parents: `ui` becomes `plat::ui`, `text` becomes `plat::text`, and the decoders' `fmt` helpers become `formats`. The JPEG helpers probably now live under `codec::jpeg`, so the unqualified `jpeg::` names here stop resolving.

The smallest fix is to spell both calls as `codec::jpeg::`. I could add a namespace alias or a using-declaration instead, but the sibling files write out full qualifications, so I'll do the same. Nothing else in the function changes. I still need to check every other `jpeg::` reference across the project. A test should confirm that the depth-8 and depth-4 outputs on a known RGB image are byte-for-byte unchanged.